When the demo player script runs with no locale set, as under `env -i` or in a minimal container, tracks with accented artist or title tags come out truncated. For example, "Café Sonore" and "Première" are cut at the first accented character. The demo player should write these tags in full no matter what locale the environment has, so the tagged H300 demo looks the same everywhere. The test should catch any regression.

Right now `ScriptMakesATaggedH300Player` runs the demo script and reads its output line. It counts at least four tracks and checks that "Mina Okafor/03 Blue Hour.flac" exists. It inherits whatever locale the test runner has, so it never exercises the locale-less case. It also never looks inside a tagged file. The truncation probably comes from the script's tag writing relying on the locale to handle non-ASCII text. In the C locale, the text then stops at the first byte it can't handle. I still need to confirm exactly where that happens in the script.

I don't want to fix this by having the script force a UTF-8 locale. That depends on such a locale being installed, which is exactly what a bare container may lack. Encoding the tag text explicitly as UTF-16 frames avoids the dependency. The path "Café Sonore/01 Première.mp3" is just bytes on the filesystem, so it works either way.

The test should reproduce the failing environment by unsetting `LC_ALL`, `LANG` and `LC_CTYPE` through `test::ScopedEnv` with `std::nullopt` before starting the script. It should then read the accented mp3 in binary and search for the artist and title as UTF-16LE byte runs, with é as E9 00 and è as E8 00. Because those runs contain embedded NULs, the search strings need explicit lengths of 12 and 16. Each check should have its own message ("artist cut" or "title cut") so a failure says which field was truncated. This pins little-endian output, so the writer must emit that byte order.